The reduction keeps its per-pass working memory (slot states, masks, arrival slots, pending blocks and the candidate index) between passes so that reducing one output after another does not pay for fresh allocations and page faults each time. That only works when a pass finishes normally. If a pass is ended by an error, the memory it borrowed is lost and the next pass starts cold. Pending marks left by such a pass could also carry over. Every pass should start from clean pending state and reuse the same memory, however the previous pass ended.

Right now `RunPass` builds a `Pass` that owns its `index`, `slots`, `masks`, `slotOfArrival` and `pendingBlocks` by value. It moves each of them out of the static `KeptMemory` and moves them back only after the stats are copied to the hooks at the end of the function. Clearing the pending blocks also happens in that tail: any block with a nonzero `count` has its `bits` and `summary` zeroed before the vector goes back to `kept`. So the reuse depends on reaching the last lines of `RunPass`. If the pass leaves early through an error, `kept` is left holding moved-from objects. The next pass then gets empty vectors and a moved-from `CandidateIndex`, and the memory the run was meant to keep is gone.

The fix I want is for `Pass` never to own that memory. It should hold references into `Kept()`: `CandidateIndex&` and references for the four vectors. Then nothing has to be handed back, and an early exit cannot lose anything. To make that possible, `KeptMemory` and `Kept()` have to be defined above `Pass`. I'll move them up and rewrite the comment so it says each pass gives the memory the state it needs first. `leftList`, `near`, `stats` and the other fields stay owned by the pass.

Since cleanup at the end is no longer guaranteed to run, clearing the pending blocks moves to the start of `RunPass`, right after `p.index.Reset(...)`. This covers both cases. One is terms marked pending behind the last pass's last place, which the plain walk would not visit either. The other is blocks left dirty by a pass that an error ended. Blocks with `count == 0` are skipped as before, so a clean run costs one loop over the blocks. Slots need no such sweep, because a slot is read only after its term joined in this pass, keyed by `SlotState::pass` against the new `id`. Masks and `slotOfArrival` are likewise meaningful only for terms that joined. `Reset` already prepares the index. The `passes` counter keeps rising, so ids stay unique.

I could instead wrap the body in a guard that moves the memory back on unwind. But that keeps two copies of ownership in sync, and it still has to clear pending blocks in a destructor. References are simpler and cannot lose the memory. The cost is aliasing. If anything reachable from a pass, such as a hook, called `RunPass` again, the inner pass would now share and overwrite the outer pass's slots. Before, it would have received empty moved-from memory. I still need to check that nothing re-enters.

While I'm in `FindSurvivors`, I'll simplify the limit handed to `p.index.Near`. I'll clamp `kTermsPerPart * parts` to `kNoLimit` and then cast, instead of mapping anything at or above `kNoLimit` to `SIZE_MAX`. This means the impure case now passes `kNoLimit` itself rather than `SIZE_MAX`. I need to confirm that `Near` treats that value as no limit and that `kNoLimit` fits in `size_t`. Separately, `Near` can remember each group's `dashesIn` value while it picks the best two groups, instead of recomputing it for every comparison. That is the same choice at lower cost.

A test should end one pass with an error partway, after some terms are pending, then run a normal pass. It should check that the result matches a pass run from fresh memory. It should also check, if the vectors' capacity can be observed, that the kept vectors were not released. A second check runs a normal reduction across several outputs in turn and compares the results with the behaviour before this change, to make sure the sweep at the start of `RunPass` fully replaces the one at the end.